The process-registration test quietly skips a helper of the other bit width when the kernel refuses to run it. The summary still shows success while half the coverage is missing. It also carries its own copy of the fork, exec and qemu-i386 fallback logic, which other tests now need too, for example to start the simulator as a process. The 32-bit and 64-bit helpers should both always run, and a helper that cannot start should fail the test. The test's fixture should also take the same "Tolvane" naming as the init and driver-log suites, so one filter selects them all.

Today `Helper::Start` opens three pipes: stdin, stdout, and a close-on-exec report pipe made with `pipe2(report, O_CLOEXEC)`. In the child it calls `execl`. If that fails with `ENOEXEC`, it retries through `execlp("qemu-i386", ...)`, writes `errno` into the report pipe and calls `_exit(127)`. The parent reads the report pipe, where zero bytes means the exec succeeded. It turns an `ENOEXEC` into `Started::CannotRun` and anything else into `Started::Failed`. `ProcessesOfBothWidthsAreRegisteredEachOnItsOwn` then prints "skipping helper that this system cannot run" and continues on `CannotRun`. So when the emulator is missing or also fails, the other width is never exercised and the test still passes.

The skip is the real problem. This test exists to prove that processes of both widths register separately, and it can pass having checked only one. The qemu fallback already exists, so the system is expected to run both widths. A refusal should be a failure, not a printed note. The fallback logic also belongs in a shared place, because the host test now has to exec `tkxsim serve` in a child the same way. I'll use the shared `ExecProgram(exe, {exe})` helper from the test support code, which does the exec with the qemu-i386 fallback, and drop the local copy.

That lets `Start` shrink to a bool: two pipes, fork, the dup2 and close calls in the child, then `ExecProgram`. The parent wraps the pipe ends with `fdopen` and returns whether `pid_`, `to_` and `from_` are all valid. The `Started` enum, the report pipe, and the `<cerrno>`, `<fcntl.h>` and "devwire.h" includes go. The call site becomes `ASSERT_TRUE(h->Start(exe))`. I considered keeping the report pipe so an exec error still shows up in `Start`, but the shared helper owns the exec now. A helper that never starts is still caught right away by `ASSERT_EQ(h->Line(), "init 0 " + pid)`, because its stdout closes empty.

That depends on one property I still need to check in `ExecProgram`: it must never return to the caller in the child. If both execs fail it should `_exit`. Otherwise a forked copy of the test binary would carry on running gtest. The host test relies on the same thing, since it calls it inside `if (server == 0)` with nothing after. Without the report pipe, `Start` also no longer waits for the exec to settle before returning. That is fine: the first `Line()` read blocks until the helper prints its init line or exits. A failed helper also still has to be reaped, so I want the existing `Wait()`, probably in the destructor, to cover a child that exited early.

The fixture rename from `ProcessTest` to `TolvaneProcesses` goes with the same renames in the other suites (`TolvaneInit`, `TolvaneDriverLog`). All three test cases in this file move to the new name: the both-widths test, `RequestsOfAnUnregisteredProcessAreRefused` and `AHeldRequestNeverBlocksTheOtherThreads`. Any CI filter or script that names `ProcessTest` probably needs updating too, and that still needs a look.

What the test should then pin down: each helper, of either width, starts, prints `init 0 <its pid>`, and reads back `0xC0FFEE` from card 1 register `0x900`. On a host where the other width cannot run even under qemu-i386, the test must fail at `Start` or at the first `Line()` rather than print a skip. The rest of the test body stays as it is.